In the logistic regression tool, pressing Run sometimes does nothing at all. This happens when no file has been read, when the response or explanatory list is empty, or when a chosen variable is missing from the data set now loaded. The user gets no hint of what is missing. Every refusal should say why the run stopped. An old run's caption should not stay beside the button and look like the result of this one.

Right now LogiReg::Command4_Click returns silently when ChosenVariables returns false. ResampleChoiceOf does show a WarningBox before it returns false. A non-numeric maximum-variables box gets its own WarningBox. Neither path clears Label11, so the caption from an earlier run stays put. The cause is in the shared LikelihoodFitForm: ChosenVariables only reports a bool, so it cannot tell "no file read" apart from "a list is empty" or "a name is not an attribute".

I'll have ChosenVariables and ResampleChoiceOf return the refusal text, empty meaning OK. A new RefuseFit will show that text and clear the run label. I prefer this to keeping the bools and adding WarningBox calls inside each helper, because every handler then refuses in one way. To name the variables in the message, Texts needs a responseWhat and an explanatoryWhat, so LogiReg sets 目的変数 and 説明変数, and DispKernel has to be converted the same way.

Tests should check the message for each case: nothing read, an empty response list, an empty explanatory list, a stale variable name, and a bad Text4. They should also check that Label11 ends up empty after each refusal.